Several test sources, this one among them, have lines well past the project's column limit. They read badly in side-by-side review and terminal diffs, and they fail the automatic format check, so any unrelated edit to these files pulls in formatting noise. I want these files brought into line with the project's formatter settings. The tests must keep exactly the same cases, values and assertions, so that the next real change to them shows only what actually changed. Only the layout should differ afterwards.

This file holds the range tests. One is a table of cases for the resolution of a single Range header against a file size. Another is a table of HTTP cases against the UI server. There is also the movie-view test, which sends media error reports and walks through a few content URLs. Most of the table rows are one-line designated initializers, and that is fine wherever they fit. The trouble is a handful of rows that carry long computed strings, such as the "bytes " prefix built with std::to_string and the total appended. With those, a row runs far past the limit. Some earlier rows were also wrapped by hand at arbitrary points, and the formatter would not choose those points.

Nothing here is a behavioural problem. The cause is only that these lines do not match the formatter's output, so the format check flags them. The same is true of neighbouring test files and the benchmark, where long for-loops, a long printf and an initializer list of headers overflow. There is also a stray double blank line, and an if-statement that was split even though it fits on one line.

I run the project's formatter over the files and keep what it produces; I do not rewrap by hand. A hand rewrap would settle on different break points, and the next formatter run would just churn them again. So when a designated-initializer row does not fit, it goes one field per line. Rows that already fit stay on one line, even though that leaves the tables mixed in shape. Long lambdas passed to page.next get their bodies put on separate lines. The os::Value::object calls for the media error reports break after the opening parenthesis. The for-range over Case values moves its initializer list onto its own lines. In the other files, the formatter splits an if/else whose branches were on one line, and it joins a wrapped if that fits within the limit.

The edge cases are about meaning, not layout. I need to confirm that no field of any case changes. That matters most for the "past the end" row, which has no from or length and relies on their defaults. It also matters for the rows whose expected Content-Range is concatenated from several pieces, where a careless manual edit could drop a "-" or the total. Breaking a string concatenation across lines keeps the same operands in the same order. The adjacent printf literals in the benchmark still concatenate the same way.

There is nothing else to update, since no declaration, name or value moves. I should still run the format check over the whole test directory, not just this file, so the sibling files land in the same step. Mixing formatted and unformatted files would leave the check failing.

For verification, I build the suite and run it, and I expect the same tests to pass with the same names and the same SCOPED_TRACE labels. No new test is needed, because the point is that behaviour is identical. The format check passing on these files is what pins the result down, and that is what keeps future diffs to them clean.